The end-to-end tests for the built program have grown wordy. Each file repeats a long block of standard and gtest includes. The windowed-start tests keep two near-identical environment helpers plus a socket-path helper used in one place. Assertions are often split into several EXPECT lines that check one outcome, and comments run long. I want these tests shorter and easier to read, checking the same things as now: the no-display and second-start behaviour and the command-line and kill runs. This makes the suite cheaper to maintain and makes what each case checks easier to see.

The windowed-start fixture has two ways to build environment changes. `NoDisplay()` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `XDG_RUNTIME_DIR` at the temporary runtime folder. `Offscreen()` copies that and sets `QT_QPA_PLATFORM` to "offscreen". The first test then takes `NoDisplay()` and overwrites the platform and display by hand for each case. So one shape of environment is built three ways. A single `NoDisplay` taking an optional platform and an optional display, both defaulting to `std::nullopt`, covers all three. With no arguments it gives exactly the old `NoDisplay()`. `NoDisplay("offscreen")` gives the old `Offscreen()`. Each case in the loop becomes one call, `NoDisplay(platform, display)`. I prefer this to keeping `Offscreen()` as a thin wrapper, because the loop shows that platform and display really are the varying inputs.

`SocketPath()` is used only in the second-start test, and only as a string passed to `fs::exists`. A local `fs::path socket` built from `m_runtime.Path() / "varnsplit.socket"` in that test says the same thing. It avoids the string round trip, and `fs::exists` takes the path directly. The wait loop keeps its logic: poll every 50ms while the socket is absent and the first program is still running, then assert the socket exists and show the first run's stderr on failure.

Most of the includes at the top are probably already reachable through `ProgramRun.h`. The file still uses gtest macros, `TTempFolder`, `std::optional`, `std::string`, `std::vector` and the `fs` alias. `std::pair` also needs `<utility>`. I need to check that `ProgramRun.h` really pulls these in before dropping `<gtest/gtest.h>`, `support/TempFolder.h` and the standard headers. Otherwise the file builds only by accident of include order. `<chrono>` and `<thread>` stay, because the `50ms` literal and `sleep_for` are used directly here.

The `--help` check becomes one comparison of a pair: status together with whether stdout contains "/unite". That is one assertion for one outcome. It does drop the `<< result.Err` on failure, so a failing help run shows only the pair. I accept that cost for a check this simple, but I'll keep the signal and stderr messages on the windowed-start and second-start assertions, where they matter for diagnosis. The comment above the no-display test gets shorter without changing its claim: a missing or unusable display ends with status 1 and a message, while the command line still works.

The same cleanup applies to the sibling test files. The self-joining test collapses its mtime, atime and read-only checks into one tuple comparison and trims its includes. The command-line test folds `RunOk`'s three checks into one tuple and rewrites the `-nosum` condition as a single ternary. The kill test loses includes and gets a tighter header comment. Those files also drop some cases and assertions, so I should check that nothing they covered is lost without cover elsewhere.

No new behaviour is under test, so no new test is needed. The same tests must pass unchanged: each no-display case still ends with status 1 and the right message text, `--help` and a split still succeed without a display, and a second start with the offscreen platform still hands over its file with status 0 and no output while the first window stays up. The whole suite must also still compile once the includes are gone.